The read-mostly lock's comment says a reader may become the writer, and it is silent on nested shares. Both can deadlock against a writer on another thread. The stated contract needs correcting so callers stop relying on uses that can hang for ever.

Today the comment on ReadMostlyLock says the writer's own thread may read while it writes, and that a reader may become the writer because its own shares are not waited for. That second promise is wrong once another thread is involved. Suppose a thread holds a share while a writer on another thread holds the mutex, has closed the gate and is waiting for that very share to leave. If the reader now asks for the whole lock, it waits for the mutex the writer holds. If it asks for a second share, it waits behind the closed gate. Either way, neither side moves.

I am correcting the contract rather than trying to make upgrades work. Supporting upgrades would mean the writer could not simply wait out the shares that are already inside. So the comment will say that a thread holding a share takes neither a second share nor the whole lock, and will give the reason. It will keep the allowance for the writer reading in its own share and the rule that a reader never blocks inside its share on anything a writer holds. Callers that take a share and then the lock, or nest shares, still need a look. A test should run more readers than ReadMostlyLock::kReaderSlots beside writers that lock recursively and read in their own share. It should check that no reader sees two values changed together apart, and that every thread finishes under the watchdog.